When connecting to the radio fails, the main window's connecting panel only reads "Connect failed". The operator cannot tell whether the port was busy or the radio never answered. The panel should still say "Connect failed", but the specific reason should be available at a glance, for example when the operator hovers over the panel.

Today SetStatus only sets the text of pnConnecting and repaints it. Both connect paths, the interactive ConnectRadio1Click and ResumeConnection, call it with "Connect failed" when ConnectRadio returns false. Whatever the app learned about the cause is dropped. app.ConnectFailure probably holds that cause, such as "port in use" or "no answer from the radio". I want to check that ConnectRadio fills it on every failure path. I'll give SetStatus a second parameter, the reason, and put it in the panel's tooltip. The visible text stays short and the existing assertions on "Connect failed" keep passing. In the header the parameter defaults to an empty string. That way the "Connecting" call and the other callers don't change, and the tooltip is cleared when the status moves on, so a stale reason doesn't linger after a later success.

For a test, I'll make the simulator go silent and connect interactively. The panel text should be "Connect failed", the tooltip should be exactly "no answer from the radio", and radio 1 should not end up connected.